The messaging windows reach up into the shell for what they need. The send window reads the global settings and asks the main window for its client socket directly. The incoming-message window and the settings window read the global settings too. The lower-level services setup also picks the computer-list provider itself. This layering inversion makes the windows hard to build in isolation. The shell should hand these dependencies down so the lower layers no longer include shell headers.

Right now `createWindows` builds every window with a default constructor through a small `create` template, which calls `make_unique<Form>()` inside `guarded` and stores the instance. TSendF then includes `shell/app_settings.h` and `shell/form1.h` so it can read `AppSettings.AlwaysNetSend` and pull `Form1->cs`. TMsgf reads `AppSettings.Sounds` the same way. Separately, `installRealServices` in the platform layer calls `chooseNetResources()`, which pulls a neighbourhood header down into platform. I want the shell to be the only place that knows about all of these. I extend `create` with a variadic pack that is perfect-forwarded into `make_unique`, so each form can take its own arguments while the error guarding stays unchanged. SendF gets `AppSettings` plus a lambda returning `Form1 ? Form1->cs : nullptr`. It has to be a lambda, not a pointer captured now: Form1 may have failed to construct, and `cs` should be read at send time. Msgf and ConfF get `AppSettings`. The program's run then sets `services().netResources` right after `installRealServices()`, which needs the net_provider and net_resources includes here.

The other callers have to follow. Test fixtures and benchmarks that build TSendF or TMsgf directly must pass `AppSettings`, and the same lambda where TSendF is built. Tests should pin down that a send window built this way still reads history and the last address at creation. They should also check that the null-Form1 case yields no socket rather than a crash.